Saving a file always writes CR LF line ends, whatever the file had before. When someone opens a Unix (LF) or old Mac (CR) file, edits it and saves, every line end silently changes. That spoils diffs and version control for the file. Saving should keep the line ends the file mostly uses. New documents, and files with no line break, should still get CR LF. The editor should also show which line end a file uses.

Right now FileTextOf and WriteRows add a hard-coded "\r\n" after every reBreak row. RowsOfFileBytes accepts CR, LF and CR LF alike, so a file's line-end style is lost as soon as it loads. My plan is to count the line ends in the raw bytes before they become rows. I'll count LF, CR and CR LF pairs in two branch-free passes, then subtract the pairs to get the lone LFs and lone CRs. The most common kind wins. A tie between lone LF and lone CR goes to LF, and any tie with CR LF, or no break at all, keeps CR LF. That way the default stays the same as it is today. I'd rather carry the line end as a parameter, defaulting to CrLf in FileTextOf and WriteTextFile, than normalise the rows, because callers that pass no line end then keep working unchanged.

TEditorStrings needs to keep the line end it detects in LoadFromBytes. It also needs a FileText() so the non-CP932 save path encodes the right bytes, and not GetTextStr(), which stays CR LF. The tooltip should name the line end too. For tests, mixed input should resolve by majority, ties should behave as above, LF and CR files should still use their own line end after a row is added, and a fresh document should write CR LF.